The comment above EncodeTiff in this header has one line that runs much longer than the lines around it, because the sentence about EInvalidGraphic is tacked onto the end of it. Rewrap that comment so every line fits the block's width and it reads cleanly in an editor.

The comment on EncodeTiff describes the compression levels, the grey, bilevel and palette cases and the 15- and 16-bit promotion. Then "Throws EInvalidGraphic with libtiff's reason." sits on the end of the palette line, which makes that line far longer than the others. The next line, about RowsWritten, is short. This is a formatting problem only. Nothing about what the function does is wrong.

I'll break the long line after "EInvalidGraphic" and carry "with libtiff's reason." onto the start of the RowsWritten line. That makes both lines about the same length as the rest of the block without reflowing the whole paragraph, and it keeps the wording exactly the same. The signature, its defaulted RowsWritten parameter and the other lines of the comment above it stay untouched. Because only a comment moves, nothing else needs to change and no test is affected. At most I should check that it still builds.